When a recording plays back at speed in the browse dialog, the picture stays blank whenever pictures take longer to decode than the interval between playback steps. Nothing shows until playback is stopped, so on slow machines or with large pictures playback is useless. Playback should instead show each picture that finishes decoding while it runs, even if the playback position has already moved on. Skipping pictures is fine; showing none is not. Manual stepping should keep its current behaviour of stepping over pictures that have become stale.

The existing test StepsAreServedWhileAPictureDecodes pins down that rapid steps are not held up by a slow decode: the pictures in between are stepped over, and only the first and the last requested are begun. The dialog probably applies that same rule to results. A finished decode whose time is no longer the selected one is likely thrown away. During playback at speed 5 a step comes every 40 ms. When a decode takes longer than that, the position has always moved on before the result arrives. Every result is then stale and dropped, and the view stays empty until playback stops and the last request can finally complete.

The fix I want is to put a finished decode on screen during playback even when a newer step is already pending. A picture a step or two old is better than none, and the next result replaces it. I don't want to give up on skipping, because letting every step queue a decode would make playback fall further and further behind. Manual stepping should still end on the last picture asked for, so the existing test must keep passing. After playback stops, the view has to settle on the picture for the final position. A late result from an older step must not overwrite it. That part needs a careful look where results are accepted.

For the test, I replace the shared PictureDecoder's decode with one that sleeps 100 ms and returns a 1 × 1 picture whose pixel holds its own sequence number, so every decode is distinct. A Restore guard clears the hook afterwards. The test sets the speed slider to 5, clicks play, and pumps events for 1.5 s. Each time the view holds a 1-pixel-wide image, it records the image's bytes. It then stops playback, waits for pictures to arrive, and expects at least two distinct pictures to have been shown.